Each voice oscillator read currently fetches an odd/full float pair from the interleaved wavetable and widens it to doubles on every sample. That conversion sits in the hot per-sample loop. The woven table should hand voices ready-to-use doubles instead, with every value exactly preserved.

Today `oddFullPairs()` returns floats laid out as {odd, full} at 2 * (k * 8192 + i). The engine's `loadFamilies` reads them with a 64-bit integer load, casts the result and runs `_mm_cvtps_pd`, once per oscillator read in `unisonMix` and the layer path. Every float converts exactly to a double, so storing the interleaved pairs as doubles changes no output. Each read then becomes a single aligned `_mm_load_pd`, and no conversion is needed. The cost is memory. The static storage grows from about 5.3 MB to about 7.9 MB, and each pair takes 16 bytes, so a cache line holds fewer pairs. I accept that because each read still touches one line, and the prefetch calls still land on it.

The accessor and member types change to `const double*`. The storage must be `alignas(16)` so the aligned load is valid at every even index. Every consumer's pointer arithmetic (pairs_, tonePairs, attackPairs, prefetchNextRead) changes type, but the index math stays the same. A test should check that each double pair equals the matching odd and full float entries exactly, and that rendered output matches the float path bit for bit.